In the CLI test for unshare, rescan and watch, the background `tarvel watch` is started with a bare fork and exec. If the test fails or aborts part way, or the test process dies, that watcher can outlive the run and interfere with later tests. The watcher should always be cleaned up, with the same checks on its behaviour.

Right now the test forks, calls execl on the tarvel binary with "watch", and only at the end sends SIGTERM and calls waitpid. It then checks that the watcher exited normally with code 0. Nothing ties that child to the test. A fatal assertion or crash before the kill leaves it running, still watching the catalog folder. Its standard input is also whatever the test had. The shared testing code is gaining a `Child` type that fixes this. It is killed and reaped when it goes out of scope, gets SIGKILL through PDEATHSIG when the test process dies, and takes /dev/null as input. The Server tests already use it. I use it here too, through a helper that starts tarvel by name, rather than adding more cleanup by hand to this one test.

The end of the test becomes `Signal(SIGTERM)` followed by an expectation that `Wait()` returns 0. As far as I can tell, the shared status conversion reports a signal death as 128 plus the signal number, so only a clean exit gives 0, as before. It is still worth checking that `Wait` blocks the way waitpid did. The test should still show three things: a second watch returns 0 at once, the first one picks up new images, and it ends cleanly on SIGTERM.